The per-chunk event search composes each event's line as soon as its crossing is found. The cubic estimate of where the crossing falls in its interval is worked out one event at a time during the tests. Events should be collected first, then timed and written. That lets the placement work for a chunk's events be batched, with the output left unchanged.

Right now EventLineAdd composes the line on the spot. timeTextTo calls eventFraction for every event, using whatever devSeries_, Dev1, DevStep and the pair indices hold at that moment. I want to split finding from composing. On each find I record a compact snapshot of the state that composing needs: the series, dev1, devStep, rows, indices, aspect, orb phase, sample index, the progressed flag and haveSeries. I store it in a per-chunk vector that Listing clears before pairingsTest runs. Once the sign-ingress tests are done, I compute the fractions together, several cubic roots side by side, and then compose every line.

Each recorded event has to restore the members before timeTextTo runs. A fractionKnown_ flag lets timeTextTo use the precomputed fraction once and then reset, so a direct caller still computes its own. The per-event fields are int8_t, so the values in them must be small, and that is probably worth checking. Sign ingresses need the same path. A test should pin down that the lines and their order are identical to the old output, including the cubic-versus-linear choice and events that have no series.